The reader only takes its addresses from the command line or the TAVELIN_* variables; otherwise it falls back to compiled-in defaults. There is no way to set them once in a file. A mistyped address is accepted without any check and only fails later, inside the program. Users should be able to put site-url, notice-url and asset-url lines in $XDG_CONFIG_HOME/tavelin/tavelin.conf (else ~/.config/tavelin/tavelin.conf), with the command line first, then the environment, then the file. A malformed address should be refused at start with a clear one-line message. With no site address given anywhere, the reader should start the built-in sample site, as --demo does.

Today ParseAppOptions takes each address from its option, else its environment variable, else a constant from base/default_addresses.h. It strips trailing slashes and nothing more. Whatever string arrives is trusted, so an address with a bad scheme, an empty host or a port out of range only shows up as a failure after the window is open. The runner then handles --demo, fills in the installed asset address when none is given, and pushes all three into the shared state itself.

I want the three addresses handled the same way. Each has an option, a variable, a configuration key, a flag for whether file:// is allowed, and a record of where its value came from, so a complaint can name the source. The lookup order is command line, then environment, then the file. An empty value counts as none, and only the value actually used is checked, so a stale bad line in the file cannot block an override from the command line. I am dropping the compiled-in site default rather than keeping it as a fourth fallback. When no site address is given at all, demo mode is set, which probably makes a first start work without picking a site the user never chose. Starting the demo, filling in the asset default and setting the shared state move into a single call in the runner, ApplyAppOptions. The usage text needs to describe the file and the allowed schemes.

For validation: site and notice addresses must be http or https with a host. The host may be an IPv6 address in brackets. A colon requires a port from 1 to 65535. Asset addresses may also be file:// with an absolute path. No blank or control byte is allowed anywhere, and the scheme is written in lower case. Tests should pin down the precedence order, that an overridden bad value is ignored, ports 0 and 65536 rejected with exit code 2, an empty bracketed host rejected, an uppercase scheme normalised, and an unknown key reported on err while parsing still succeeds.